Printed graph sheets have no legend, so on paper or in a PDF you cannot tell which coloured or dashed line is which series. The sheets also carry nothing showing which session they came from or when they were printed. The pie chart prints with no header at all, unlike the graph pages, which have the title, start time, field, cluster and well. Command-line printing only writes PDF. Users also want a graph page or the pie saved as a PNG or SVG picture, chosen by the file's extension.

Today TOutputActions::Document builds a TGraphSheet for a graph page from the shown charts and a header made by TGraphSheet::HeaderText. That header holds the page's print title, the start time, and the field, cluster and well names. Nothing else goes on the sheet. The pie case builds a TPaintedSheet from the chart's size and a lambda that calls TPieChart::Paint, and gives it no header text. PrintPageToPdf always ends in output::PrintDocumentToPdf, whatever the file is called. So the printout loses the screen legend, has no footer, and can only be a PDF.

For the legend I want the lines the page itself would show. The charts reach Document as QCustomPlot pointers. A QCustomPlot's own legend may not match what the page titles, so I read the series model instead. I qobject_cast each plot to graphs::TChartView and walk Chart().Series. A series goes into the legend only if its role is Data, it is Active, it has points, and its trimmed title is not empty. Each line carries the title, the colour (QColor::fromRgb of the stored value) and the Dashed flag, so the printed key matches the pen. A plot that is not a TChartView gives an empty legend rather than failing. I build one legend per chart, in the same order as the charts vector, before that vector is moved into the sheet, and pass them with SetLegends. The sheet probably relies on the two lists lining up by index, and that needs checking in the sheet code.

The footer is the same for every sheet, so it lives in one const helper, Footer(). It gives the file name of the session (QFileInfo::fileName of Engine().sessionFile) and "Напечатано: " plus the current time in dd.MM.yyyy hh:mm. That means adding QDateTime. The header only forward-declares TSheetFooter, so whatever defines it must be fully included here. The helper is used for both graph sheets and the pie.

For the pie header I reuse TGraphSheet::HeaderText, not a second formatter, so both kinds of sheet read the same. The pie has no print title of its own, so I pass PageInfo(kPagePie).Document with two trailing spaces, plus an empty start time. I still need to check how HeaderText handles the empty start time, and that TPaintedSheet accepts header text as a third constructor argument.

The print entry point gets a new name, PrintPageToFile, because it no longer means PDF only. It asks output::SheetFormatOf(file) what the extension is. If that names a format other than kPdf, it goes to PrintDocumentToPicture. For anything else, including no recognised extension, it keeps the old PDF path. That way existing callers that pass odd names still get a PDF. Copies make no sense for a picture, so copies is not passed to PrintDocumentToPicture. Only the graph pages and the pie can be pictures; the caller enforces that, as the header comment now says, and this function does not check again. The command-line code and the tests that call the old name must be renamed too.

Tests should pin the following. The existing header and measurement-chart tests must still pass under the new name. A printed graph page's pdftotext output should hold the titles of the data series and the session file's name with the "Напечатано:" prefix. Inactive, empty or untitled series must stay out of the legend. The pie PDF should carry the field and well names. Passing a .png or .svg path should give a picture file of that kind, not a PDF.